The test picture builders can only make non-interlaced PNGs, so nothing checks that an Adam7-interlaced PNG converts to a JPEG of the right size and colour. Nothing checks either that an interlaced PNG cut short is refused, whether it comes as a file or as a stream. I want the PNG builder to produce interlaced pictures as well, while existing callers keep working unchanged. Separately, GCC 12 at -O3 still mistakes the GIF builder's list inserts for writes past the end of the vector, which breaks optimised test builds. PngHeader also carries its comment twice.

Today PngPicture writes the rows top to bottom. Each row gets a zero filter byte and then width pixels of RGB or RGBA. The rows are compressed with zlib and wrapped in IHDR and IDAT chunks. The IHDR's last byte, the interlace method, is always 0. To cover interlaced input I need the same builder to lay out the data the way Adam7 does. That means seven passes, each one a small picture of the pixels starting at some (x, y) and stepping by (dx, dy), with its own filtered rows. The interlace byte then becomes 1.

I don't want two copies of the row loop, so I'll describe the layout as a list of passes. The whole picture is the single pass {0, 0, 1, 1}, and Adam7 is its seven standard passes. One loop walks whichever list applies, picked through a std::span over one of two constexpr arrays. The new argument defaults to false, so every existing call, SolidPng included if it goes through PngPicture, still produces exactly the same bytes.

The edge case that matters is an empty pass. Under the PNG rules, a pass with no pixels sends no scanlines at all, not even filter bytes. If a pass has no rows because its start y is at or beyond the height, the y loop already runs zero times. If its start x is at or beyond the width, though, the y loop would still push a lone filter byte per row, and a decoder would read those as garbage. So I skip such a pass outright. For a picture one pixel wide, that drops the passes starting at x 4, 2 and 1. The 9 × 5 picture the format test will use has columns and rows in every pass, so it exercises all seven.

In other code, PatternedPng grows an interlaced flag that it passes through. The format table gets a solid red 9 × 5 interlaced PNG that should come out as a 9 × 5 red JPEG. The refusal lists get a cut-short interlaced 64 × 48 patterned PNG, both as a file and as a stream. PNG end detection is also moving to a chunk watcher that can follow bytes arriving in pieces. The interlaced cut-short cases should pin down that it still rejects a truncated picture whatever the IDAT layout, since a patterned picture doesn't compress away and a cut lands inside the data.

For PaletteGif, inserting an initializer list into a growing vector is what GCC 12 at -O3 misreads. PngHeader already works around this by sizing its vector once. Here the output length depends on the LZW data, so sizing up front is awkward. Instead I'll add the bytes one push_back at a time through a small add lambda that takes a std::initializer_list<uint8_t>. le16 will capture add rather than take the vector, and the call sites read almost the same as before. The output bytes do not change, and the 0.1 s frame-delay comment shortens to fit the new indentation. I'll include <initializer_list> and <span> explicitly rather than rely on them coming in transitively.

Finally I'll drop the duplicated comment line above PngHeader. The tests should then show that the interlaced red picture decodes with its declared size and colour, and that both cut interlaced cases are refused. I'll also build at -O3 with GCC 12 to confirm PaletteGif no longer trips it.